Today a saved JPEG is always written at one fixed setting, whatever quality the opened file had. This means re-saving can bloat a small file or degrade a fine one. Saving should keep the opened JPEG's own quality by default. The window should also be able to ask for a particular quality (1..100), for example from a Save As choice.

Right now EditedPicture::save builds PictureSaveOptions from the software name and the turn, and passes nothing about JPEG quality. The editor window has nowhere to pass a quality through. I'll add an int quality parameter at the end of save, defaulting to 0, so existing callers keep compiling, and put it into options.quality. Whether 0 makes the writer fall back to the opened JPEG's quality needs checking on the PictureSaveOptions side. The header comment promises that behaviour.

The window also needs to know the opened JPEG's quality, to offer it as the default. Rather than teaching PictureFile a new accessor, I'll reuse what it already describes: a line "JPEG: quality N, SAMPLING". jpegQuality() returns 0 unless a file is open and its format is "jpeg". Otherwise it matches that line's start with an anchored static QRegularExpression and returns the captured number, or 0 if no line matches. This parsing is fragile if the description wording changes, so a test should pin it down: open a JPEG of known quality and expect that number back, expect 0 for a PNG and with nothing open, and check that save honours an explicit quality.